In the window tests, when a verified script step's judge meets a result of the wrong shape, such as a missing key or a number where text is due, the whole window run ends instead of failing that step. Such a result should count as a wrong result like any other. The step should be retried until its deadline, then fail with a message saying why.

Today, when a step has a `verify` judge, `WindowRunner::next` parses the page's result and calls `s.verify(value)` directly. If the judge throws a `Json::exception`, for example from `at()` on a key the early page hasn't set yet, nothing catches it. The window run ends rather than retrying. Judges like `judge_rows` and `judge_stopped_summary` also read with `operator[]` on a const `Json`, which with a missing key is undefined behaviour, not a throw.

I'll catch `Json::exception` around the verify call and turn it into a problem string ("the result is not of the shape expected: …"). It then settles false, retries, and reports the exception text if the deadline passes. The judges need to switch to `at()` so a missing key reaches that catch. The header comment should tell judge writers to use `at()` or `contains()`. I'll add a shell-window step whose first try returns `{}` and whose later tries return `{name: 'read'}`. It should pass only if the runner retries after the throw.